Saving a paper through the save dialog should rely on where the dialog says the file extension starts, not on guessing from the path text. A saved paper such as "Rough.tzpaper" must still reappear in the list under its plain name.

The paper-pane test fakes a chosen save answer. It fills in the outcome, a path under UserPapers ending in "Rough.tzpaper", and filter index 1, but nothing about where the extension begins. The save path is probably changing to take the extension position from the dialog answer, the way native dialogs report it, rather than re-parsing the string. If so, this fake answer would leave that offset at its default, and the test would check the wrong behaviour.

I set the offset to the path length minus the length of "tzpaper". That points at the first character after the dot, which probably matches what a real dialog returns. The test should still prove that the paper is listed again under its plain name, "Rough", with no extension left over and none doubled. The test file also seems to need CTZ2Control.h now, probably for a type the pane code uses. Other fake answers that reach the save path may need the same offset, and that still needs a look.